tonemorph only ever opens 1.jpg from the folder it is started in. To look at any other picture, you have to copy or rename it to 1.jpg first. That is awkward, and it does not work for pictures you cannot or should not move.

I want to name the picture on the command line, with 1.jpg still used when no name is given. The program should also answer the usual help and version requests, and it should reject a command line it does not understand with a usage line and a nonzero exit.

Messages should use the name as I typed it. When the file is missing, the message should say where the program looked.

Today the input is fixed by the constant kInputFile, "1.jpg". That one constant does two jobs. It is the path handed to std::filesystem::status in notAFile and to the ifstream in readPictureFile. It is also the name spliced into every failure message: the memory checks in fitsInMemory and readPictureFile, the slow-decode notice, and the decode errors. main takes no arguments, so nothing can change the file. When the ifstream fails to open, reportLoadFailure is called with an empty string and gives only the general load failure.

I'm splitting the constant into two file-scope variables that default to 1.jpg. pictureName is the UTF-8 string used in messages. picturePath is a std::filesystem::path used for I/O. They are different things. On Windows the narrow argv is not UTF-8, and a path built from raw bytes would go through the wrong code page. So I build the path with std::filesystem::u8path from the UTF-8 argument, and messages keep the text exactly as the user gave it. Getting UTF-8 arguments needs a platform helper, probably in a new platform/command_line_args.h providing utf8Arguments. The parsing itself belongs in a portable core/command_line.h as parseCommandLine, returning an Invocation that carries an action, the picture, and a mistake text.

Another option is to pass the picture through as a parameter to readPictureFile, notAFile, fitsInMemory and decodePicture. But they are already namespace-scope functions sharing appState, and the name is set once before any of them runs. Globals assigned at the top of main keep those functions unchanged apart from the identifier. main handles help and version before prepareConsole and returns 0 for them. The version line prints TONEMORPH_VERSION and CV_VERSION; the build has to define TONEMORPH_VERSION, and I still need to check that it does. A mistake prints "tonemorph: " with the mistake text, then the usage line, on stderr and exits with 2. That keeps "you called me wrong" separate from the 1 used for load failures.

Once the user can name the file, a missing picture deserves a better message. When the open fails, I check std::filesystem::exists without an error_code failure. If the file really is absent, I report "there is no <filename> in <folder>". The folder is the parent of the absolute path, so a bare name shows the working folder and a relative or absolute path shows where it led. If the file exists but still won't open, for example because of permissions, the message says it cannot be opened to read. The zero-size case keeps its empty message, and the short-read case says "cannot read" with the name.

Edge cases to keep in mind. A directory or other special file is still caught by notAFile, which now checks picturePath. Non-ASCII names must work on both platforms. A name given with a folder part should have only its filename in the "there is no" message, with the folder in the "in" part.

The test harness needs to pass arguments. ProgramRun gains an arguments vector after the output mode, and the child process switches from execl to execv with a built argv. Tests should pin down these behaviours:
- Running without arguments still opens 1.jpg.
- A named picture in another folder loads.
- A missing named file reports its folder.
- Help and version exit 0 with output on stdout.
- An unknown option exits 2 with the usage line on stderr.
- Failure messages carry the name exactly as given.